When the grid's view scrolls, several things go wrong. A wallpaper fixed in place leaves smeared copies behind, because the cells it covered before and after the scroll are not repainted. A gradient background and the selection rectangle go stale. Editor controls other than the plain text editor, such as an open combo, stay where they were instead of following their cell. Controls placed in cells do not move with the cells, and they are not hidden when their cell scrolls out of view. Scrolling should leave the grid painted correctly, close such editors, and keep cell controls in step with their cells.

Right now TVudUvizidIzed does nothing of its own when the view scrolls. It relies on TBaseGrid's TopLeftChanged, which shifts the already painted cells. A bdFixed wallpaper sits still in window coordinates, so the shifted pixels carry stale pieces of the bitmap. I'll override TopLeftChanged. To know which cells to repaint, I need the cells the wallpaper covers before the scroll and after it. I'll add TGridInput::WallpaperCells, which maps the bitmap's corners through MouseToCell. Before calling the base, I take that rectangle and offset it by the difference between the old and new LeftCol/TopRow. This gives the old covered area in today's cell coordinates. After the base call I repaint that area and the newly covered one. The old position has to be remembered between scrolls, so TGridInputState gets lastLeftCol and lastTopRow. They are updated at the end of every call and both start at 0.

An empty bitmap or a non-fixed display skips the wallpaper work. Gradients, horizontal or vertical with a ColorTo other than clNone, depend on the window and not on the cells, so they need a full Invalidate. So does a visible SelectionRectangle. I'd rather invalidate the whole grid there than compute exact areas.

If editControls_ shows an editor whose editorType is not edNormal, I call HideInplaceEdit, because those editors don't move with the cells. The base grid probably keeps the text editor in place already. CellControlsUpdate then repositions the cell controls or hides them. A test should open a combo editor and set TopRow to 3. After that the combo should be hidden and the cell button should still be visible at its cell's new CellRect top. After TopRow 10 the button should be hidden.